When the project is opened read-only, setting a folder colour in the content browser should change nothing on disk, not even the per-project user settings file. The editor also sets colours at start-up, and the user should still see those colours for the rest of the run, the same way other settings are shown before they are saved. Looking up a colour should work with any letter case and with or without a trailing slash. Once the project can be written again, a new colour goes to the file as before, and the file is what gets shown.

Today SetPathColor normalises the folder, rebuilds the colour section from the file and writes it anew. GetPathColor reads the file line by line, compares keys as folders whatever their letter case, and lets the last line win. Nothing keeps a colour in memory. With writes blocked in a read-only project, the write probably fails or is skipped. SetPathColor would then report failure, and the colour would vanish, because GetPathColor only knows the file.

I want a small per-run overlay in this file: a static map keyed by SettingsFile() and then by the folder in lower case, holding a TOptional<FLinearColor>. Keying by settings file keeps tests that use different temporary projects apart. Lower case matches how the file's keys are compared. In a read-only project, SetPathColor records the colour there and returns true. GetPathColor checks the overlay first. An unset colour recorded while read-only also counts, so clearing a colour hides the file's value for the run. Writing the file anyway goes against read-only, and returning false would report errors for colours the editor sets at start-up, so neither option fits. A writable SetPathColor removes the folder's overlay entry before it writes, so the stale value cannot shadow what the file now says.

The test should start from a file with one coloured folder, set that folder and a new one while read-only, and check that the file text is byte for byte unchanged. Both colours should come back, including through a lower-case path with a trailing slash. After that, clearing the colour in a writable run should leave GetPathColor unset, matching the file.